The layout test file has grown past what it needs. Several table cases only mirror others: a height twin of a width case, a vertical twin of a horizontal centring case, a Switch and a Push that fit to text exactly as a Button does. Other tests repeat checks or spell out the same setup in several places. The file should shrink to the cases and assertions that each catch a distinct fault, with shorter setup, and keep every behaviour it guards today: alignment, spacing, library gating, fit-to-text sizes and menu widths. The neighbouring command test files are being trimmed the same way.

The parameterised LayoutCommands suite builds each case from a table of placed controls. Each one goes through placeAt with four separate integers taken from the QRect start. It then records every object's bounds in a second loop. Several rows add nothing. ALabelAsReferenceMakesSameHeightDoNothing is the height twin of the width case above it. CenterVertically mirrors the horizontal centring row. NoneSelectedChangesNothing sits beside OneSelectedChangesNothing and covers the same "too few selected" path. TwoSpacedControlsStay is a plain case of the spacing rule that the negative-gap and sort-order rows already reach. I drop those four and keep the rows that each cover a distinct rule.

For the construction loop I pass the QRect straight to placeAt. I take the bounds as each object is made, so the separate loop over objects goes away. This needs placeAt to accept a rectangle. I still have to check whether the fixture has that form, and add it there if not. Recording bounds inside the loop gives the same result as before. Controls placed later inside a dialog take dialog-relative bounds from their own start, and nothing after placement moves an earlier object before the clicks. Still, it's worth a quick look that placing a child never shifts its container.

In the library-gating test, control a is only ever the first clicked anchor. The check that matters is that b, the other selected control, is untouched after every operation from the first through Op::SpaceV runs under library 3. So I click a inline without keeping a pointer, and I keep only b's expectation. If any op moved controls, b would show it as well as a.

The fit-to-text table carries a row field that is always "Content" for CControls and "Text" for PToolBox. It's a fact about the library, not the case. I drop the field and pick the property name from c.library inside the test. That also removes the placeWithText helper, whose only caller is this one test. The Switch and Push rows give the same text and size as their library's Button rows ({23, 14} and {21, 14}). They test no separate width rule, so they go. Label, Button with and without Large font, CheckBox and PToolBox Select stay, because each has its own metric. The final checks in the loop fold into one: both objects still selected and undo steps unchanged. The fitted bounds and the untouched list keep their own EXPECT_EQ, so a size mismatch still prints the values.

In the menu test, the ASSERT that the menu is the selected object is a precondition that perform's editing leaves in place. The widths that follow would fail anyway if fit acted on something else. The three width checks become one tuple comparison, (23, 32, 35), and the long-topic check becomes (57, 61). A failure still shows every value, and the test reads as the single rule it states.

What must stay pinned after trimming: every remaining table row still runs under its own library, and the gating test still walks every op up to SpaceV. The fit sizes match the published font advances for each kind and font kept, with the list unchanged and the selection whole. The topic-over-list case still shows the design rectangle following the topic. The clipboard, recovery and form-command tests next to this file get the same pass, so the style stays consistent across them.